When every sensor on the bus converts at once, the reader polls the line in batches of read slots to learn when the conversion has finished. If the sensors finish partway through a batch, that batch's early slots read busy and its last ones read done. The reader should treat that batch as the end of the wait, because its last slot is the most recent word from the bus. Today it seems to spend at least one more batch before reporting the conversion done. That wastes bus time on every whole-bus reading.

convertAll sends Skip ROM and Convert T, then reads time slots in groups of TemperatureReader::PollSlots until the bus says the conversion is over, or until the conversion delay runs out. The word to trust is the last slot of a batch, since it was sampled latest. A batch is not a single answer: busy slots followed by done slots mean the sensor finished while the batch was on the wire. My suspicion, which I still need to confirm in the reader, is that a batch with any busy bit is counted as still busy. That would make a batch in which the conversion ends look like a busy one, so the reader only stops after a following batch reads done throughout. The fix belongs in TemperatureReader: decide busy or done from the latest slot of each batch, not from the batch as a whole.

This test file has no fake line that can model a conversion ending at a chosen slot, so I am adding one local to it. ConvertingLine echoes 0xE0 for a reset byte, so a presence pulse is seen. It echoes any other written byte unchanged, except 0xFF. It counts each 0xFF as a released slot and echoes 0xFC while the count is within a busy budget, and 0xFF after it. Purge clears pending echoes, and reads drain them in order. This lets the busy-to-done edge fall anywhere, including inside a batch, without the virtual bus or a real sensor.

The budget needs careful counting. Skip ROM and Convert T themselves release six slots, so those come off the budget first. Next, as I understand it, a batch rides out together with Convert T and reads entirely busy. Then the first poll reads busy for four slots and done for the remaining four. So the busy budget is 6 + PollSlots + 4. The clock is a FakeClock stepping one tick per read, with the delay set to 750 ms, so the deadline should play no part here.

The test expects convertAll to return Conversion::Done. It also pins the line's released slot count at 6 + 2 * PollSlots: the reader must stop exactly on the mixed batch and not issue another. That count is what catches the extra-batch behaviour, since a result of Done alone would pass either way. The existing tests that read sensors in turn must keep passing unchanged.